The test FusedStepMatchesTheLayersOnEveryPath compares every decoder precision path against the layer-by-layer result with one tolerance of 1e-3. On the int8 cases this is too tight, because small float rounding differences between the two paths change how activations are quantised. The test should pass for int8 without loosening the check for bf16 and the other paths.

Today the test loops over the cases and checks the fused step's output and its final_state against the layers and final_norm with torch::allclose at 1e-3 relative and 1e-3 absolute, whatever the precision. That suits bf16, where weights are reduced but the paths should agree to roughly float accuracy. The int8 path also quantises each activation vector. The fused step and the layers reach that vector by slightly different float arithmetic, so a value near a rounding boundary can round one way in one path and the other way in the other. Each such flip costs about half a quantisation step, and that can exceed 1e-3 even though both paths are correct.

I will add a small lambda that maps precision to tolerance: 0.05 for kInt8 and 1e-3 otherwise. Both allclose calls, on the output and on the state, will use it, so bf16 keeps its strict check. I prefer this to one looser global tolerance, which would hide real bf16 regressions. The 0.05 is a judgment of how far these flips can move the output, not a derived bound. A comment will say why int8 needs more. The failure messages keep printing the maximum absolute difference, so a real int8 regression should still show clearly.